When the operator saves a QTP file over one that already exists, the save goes ahead with no warning. Silently overwriting a file loses earlier data. The save should first ask "File Exists, Replace?" and only go ahead on "Yes". Separately, the ".txt" suffix should be added only when the chosen name contains no "." at all, folders included.

Today DecideQtpSave rejects any filter other than "Text files (*.txt)" and also an empty name. Otherwise it takes the part of the name after the last "/" or "\" and adds ".txt" when that part has no dot. It never checks whether the target already exists, so the caller just writes. I am adding an askReplace flag to QtpSaveDecision, set from FileExists on the final path, and a message constant "File Exists, Replace?". The caller then asks Yes/No before it writes. The caller still needs a look so that it honours the flag.

The extension rule is also changing. A dot anywhere in the chosen name, a folder included, now counts as an extension, so "runs.2024/lot7" stays as it is. The existence check has to run on the name after ".txt" is added, because that is the file that will actually be written. Tests should check that none of the existing cases asks to replace. They should also create a real temporary file and check that saving to it keeps the path and sets askReplace.